Clearing the register page (Escape, the Clear button, or Save this page when Full) can't be taken back, so one stray Escape wipes a page of entries. After a clear, the carried balance is often wrong. Only row 31's balance is carried, so a page whose last entries end higher up carries nothing. The last-balance cell is hidden on the next page, and blank rows restart from zero. Older files saved under the old arithmetic also open with wrong balances. I want clearing to be undoable with Ctrl+Z until the next edit, with a visible notice. The carry should use the page's real last balance. Row 31's balance should show on later pages. Opened pages should recompute without the file changing.

Today a clear empties the cleared fields and, once Timer2 fires, carries row 31's balance (field 219) into field 1 and into Label1/Label2. If row 31 has no balance, the carry does nothing useful. In the empty-last-balance case it leaves field 1 and all three labels blank. After a mouse clear it leaves whatever field 1 held, with Label2 empty. Field 219 also ends up hidden on the new page. `clearedField` excludes 219 through the `field < 219` bound, so the old last balance lingers in the hidden cell and even gets saved. The after-carry file still reads "512.3" for Name219.

The root cause is that the running balance is tied to adjacent rows rather than to the last row that actually has a balance. Blank rows restart from zero. The carry reads one fixed cell. Fixing the arithmetic so blank rows continue the chain makes the carry naturally "the lowest row with a balance, else the page's start". In the empty-last-balance test, row 1's "-3" carries with Label3 "x". In the mouse-clear test the starting "5" becomes the last balance. Clearing 219 along with the rest (`<= 219`, still sparing 200) lets the new page start clean. Field 219 then stays visible: a payment on row 31 of a second page shows "510" in ink, and a deposit on row 31 of a third page is drawn in ink too. I check that ink by sampling dark pixels inside the frame, because a text value alone wouldn't prove the cell is drawn.

For undo, I'd rather not add a confirmation dialog to Escape. Escape is meant to be a quick key, and the existing tests press it in every cell. Instead the page remembers its texts and labels at the moment of clearing. It shows a bar reading "Page cleared. Undo (Ctrl+Z)" and takes Ctrl+Z from whichever widget has focus. Undo must restore every field, put Label1/Label2 back ("Last Balance", "77" in the test), hide the bar, and stop Timer2 so a pending carry doesn't overwrite the restored page. Escape pressed twice must still undo to the page before the first clear, not to the already-empty page. Clear by mouse and Save when Full go through the same path.

The undo window has to close on the next edit. Otherwise Ctrl+Z would be ambiguous. After typing "7" into a field, the bar disappears and Ctrl+Z becomes that field's own undo again, taking back only the 7. Tying the end to a real keystroke rather than to any programmatic change matters, because the carry itself writes field 1.

Related pieces move with this. Page recovery should keep the copy of the page before the clear, written at once, until the user types and pauses, saves, or undoes. Otherwise a crash right after an accidental clear loses the page. Opening a file should recompute balances in memory under the new rules. That includes "1,250.00" reading as 1250, and a blank row 2 letting row 3 continue from 1350 to 1340. The file on disk must stay byte-for-byte unchanged, since the user hasn't saved.

The tests should pin down each of these. For undo, they should drive all four clearing routes, measure the bar by its window colour over its geometry, and compare `pageTexts` before and after Ctrl+Z. For an edit ending the undo, Ctrl+Z after typing should only revert the field. For the last balance, 219 should be empty after a carry but drawn on later pages, and a save after the carry should write Name219 as empty and Name1 as the carried value. For opening, the test should check the recomputed balances and the unchanged bytes.